Three spots in the arrears statement builder carry rules that are stated nowhere, so a maintainer reading them has to work the reasons out. The first is that a leave already over counts as used. The second is the extra row checked past the summary. The third is the cash-year limit on the end date. A reader should understand each one at a glance so that later edits don't break it.

The code works, but three places hide their reasons. In TakeLeave, when the leave ends before segment.start, the builder clears leavePending_ and sets out_.halfPayLeaveUsed before returning. I think this matches what happens when a leave ends inside a segment, but nothing says so, and someone could take the early return for a skip. In WriteEnd, lastSheetRow is summaryRow + 1 and not summaryRow. The reason is that the summary line's font spans the row below it. Without that said, the + 1 looks like an off-by-one someone might "fix". ArrearsStatement rejects end dates before kCashPartStart or after kLastEndDate. The segments run to 31-03-2010 and then on to the end date, so an end date outside that window would never be reached.

I am adding only comments, so behaviour stays exactly the same. Existing tests should pass unchanged. The same kind of notes are going into related engine files in this pass, such as the timeline reader and the fixation walk, so the wording should stay consistent with them.